When a "variable plus" command reads map-position information with coordinates that fall outside the current map, nothing tells the game author during test play, so event bugs go unnoticed. The author should get a single report per position mistake during test play. Normal play and games with older data versions stay silent, and half-tile coordinates are judged against a doubled map size.

Today the map-position case of cmdVariablePlus resolves x and y inline and passes them straight to readMapPositionPlus together with the half-tile flag. Nothing checks them against the map's dimensions, so a bad coordinate in an event just produces some value quietly. To warn, I need the resolved coordinates before the read. So I pull x, y and the half-tile flag into locals, then call a shared warning helper with the map width and height from mapState. When half tiles are on, I multiply both by two, using int64_t so the product cannot overflow. Keeping the check in a separate position_warning unit, rather than inside readMapPositionPlus, lets other commands reuse it and leaves the read itself unchanged.

The helper probably owns the policy. It reports only in test play, only at data version 230 or later, and only once until it is reset, which is why a reset function exists for the tests. A test should cover several cases: an x equal to the width or a negative x reports once even when read twice; a half-tile coordinate just inside the doubled bounds, and an in-range coordinate, stay silent; test play off or version 229 stay silent.